The project has its own timer class in base/Timer.h, with modes (Off, Once, Repeating), an action callback and a period. Qt's QTimer already covers all of this, and keeping a second timer abstraction makes the code harder to read and maintain. The message store's settle-then-write behaviour needs to keep working the same way on plain Qt timers. An edit is written once edits settle. Loading or writing leaves nothing pending. A load does not let a stale write fire while its encoding message box runs its event loop.

Right now MessageStore allocates m_editTimer as a heap Timer, created Off with a kSettleMs period. Its action calls writeFile(). The `edited` lambda clears m_tableFromFile and sets the mode to Once, which restarts the countdown. load() sets the mode to Off in two places. One is before the encoding box, whose event loop would otherwise run timers. The other is at the end, because what came from the file needs no writing. writeFile() also turns the timer off first, so an explicit save cancels the pending one. The sibling SettingsSaver follows the same pattern and is moving off Timer too, and this class should match it.

I'll make m_editTimer a QTimer member held by value. That means the header declaration has to change from a Timer pointer to a QTimer and include QTimer. I'll set it single-shot with a kSettleMs interval and connect timeout to writeFile(). Once maps onto start(), because QTimer::start() on a running single-shot timer restarts the countdown, which keeps the settle semantics. Off maps onto stop(). I could heap-allocate the timer with `this` as its parent, as ControlPanel does, but a value member avoids the allocation and can't dangle. Since it is a member, it is destroyed with the store, so no timeout can outlive the object. The base/Timer.h include goes away here. Whether Timer can be deleted entirely depends on the remaining users, which still needs a check.

A test should pin down a few cases. Several edits in quick succession produce exactly one write, kSettleMs after the last edit. load() leaves the timer inactive, including when it shows the encoding box. An explicit save cancels the pending write, so the file isn't written a second time.